Today a choke design's printed report can only be made from inside the application, through the print dialog. I want to produce the same PDF from a terminal, for example `coilsmith-cli report choke.txt -o choke.pdf`, so reports can be scripted or batch-generated without opening the GUI. The PDF should match what the application prints: the same title line naming the design file, and the same nineteen labels and values. If the output file is not given, the command should fail with a usage message on standard error and exit code 2, not guess a destination.

The current print-report tests drive PrintReport with FakePrinterDialog and FakePrompter on a completed model. They write a PDF, read it back with pdftotext, and check the title line ("Coilsmith - /work/designs/t.txt.") and the values through expectReportText. All of this runs in-process behind a dialog. A command-line path has to start from a saved design file, because that is all a shell user has. The command loads it, probably recomputes the results, and renders through the same report code so the PDF stays identical. A separate renderer for the CLI would drift from what the application prints, so I reuse the existing one.

The end-to-end test goes through the real binary, not an internal function, because argument parsing and exit codes are part of what users depend on. I build a design with completedDesign(), assert it sits on kResultsPage, and save it with writeDesignFile from DesignFile.h into a QTemporaryDir. Then I run COILSMITH_TEST_BIN_DIR/coilsmith-cli with report, the design path, -o and a PDF path under QProcess, waiting up to 60000 ms. The test checks exit code 0 (printing stderr on failure) and that the PDF exists. If pdftotext is available, it also checks that the title line carries the real design path followed by a period, and calls expectReportText against the same model. The test skips cleanly when the CLI is not built, and the text check is skipped when pdftotext is absent. The existence check still runs in that case.

A second test pins the failure case: report with a design name but no -o must exit with code 2 and print something containing "usage" on stderr. The build has to define COILSMITH_TEST_BIN_DIR for the test target, and that needs a look. Separately, the GUI test runner's main now also runs runPrinterDialogTests alongside the splash, about and help tests.